On Windows, a project in a folder whose name falls outside the ANSI code page (for example "Grüße Ω♪") cannot be assembled from the command line. The arguments arrive in the narrow system encoding, so the source path is garbled before any file is opened. Paths should reach the program as UTF-8 whatever the platform, so that such folders work end to end.

Today main hands argc and argv straight to qv::runApplication. On Windows those narrow arguments are in the active code page, so a name like "Grüße Ω♪" is already mangled by the time any path service sees it. The file layer is moving to UTF-8 paths that cross to the system as UTF-16, so the entry point must supply UTF-8 too. I can't fix this by converting inside runApplication, because by then the information is lost. Instead main asks qv::commandLineArguments for UTF-8 strings. On Windows that probably means reading the wide command line; elsewhere it is probably the arguments as given.

runApplication still takes an int and char**, so I keep the strings alive in a vector for the rest of main. I build a pointer array from data() and end it with nullptr, as argv is. The count comes from the vector's size, not the original argc, in case the wide command line splits into a different number of arguments. Both the windowed and the windowless calls need the same treatment. A Windows-only harness test should build a non-ASCII project folder containing an INCLUDE. It should check that the exit code is 0, that the .HEX, .MAP, .LST and .SYM outputs exist, and that the log records the UTF-8 source path exactly.